A run refuses a file, logs no row for it, and reports that it "changed while" being analysed, even when only the file's metadata changed and the audio stayed the same. Changing the file's mode, a snapshot backup adding a hard link to it, or a tool resetting its access time are enough to cause this. Files on machines with snapshot backups may never get logged. Such changes should not count. The run should finish, measure the file and log it. Real changes to the content, such as a cut, growth, a rename or a rewrite, must still be caught.

FileStamp::of records the device, inode, size, modification time and status-change time (st_ctim, kept as changedNs). Equality compares all of them. A stamp is taken around the read, and any difference makes the run refuse the file. The comment on the struct explains why changedNs was added: no program can set it back, so a rewrite that keeps the size and the modification time still shows. The problem is that ctim moves for things unrelated to the content. A chmod, a new hard link (snapshot backups make these) and a utimensat on the access time all update it. A file whose bytes never changed is then treated as changed and is neither analysed nor logged.

One option is to keep ctim and try to tell metadata-only changes apart. The filesystem gives no way to do that: ctim only records that something in the inode changed, not what. Another option is to checksum the content before and after the read. That doubles the I/O for every file just to guard against one unusual case. I'll drop changedNs from the stamp and from operator== and rely on device, inode, size and mtime. The cost is a gap: a program that rewrites the file at the same size and sets its mtime back will no longer be detected. I'll state that in the header comment so nobody relies on the stamp for more than it gives. The comment should also say why ctim is deliberately left out, so it doesn't get added back later as an apparent improvement.

Everything else follows. FileStamp::of stops filling the field. The struct loses the member. changeBetween probably still works through size, inode and mtime to pick a reason, but it needs a look in case it names changedNs. In FileStampTest.EachChangeHasItsReason, the setup of before.changedNs goes, and so does the "touched only, its time set back" case, since that change no longer counts. The remaining cases (cut short, grew, written, replaced) should still give their reasons.

For behaviour, I'll add a ChangedFiles test that holds a run one second into a three-second tone at the WAV reader and applies each metadata-only change in turn:
- chmod to 0600
- a hard link to a second path in the same folder, the way snapshot tools do
- utimensat setting the access time to the epoch with UTIME_OMIT for modification, so mtime stays as it was

After each one the run is released. The file must finish with an empty refusal and a checksum matching an MD5 of the file on disk. There must be exactly one log row, reading "3 secs".

Each case starts clean. It deletes the default log file and any leftover link, writes the WAV again, arms the hold, and removes the file from the list at the end. That way one case's log row or link cannot affect the next. The test needs fcntl.h and sys/stat.h for AT_FDCWD, UTIME_OMIT, chmod and utimensat. The file's header comment also needs to list metadata-only changes as something the tests cover.